The child's row-streaming answer carries only a width and height, and the rows are assumed to be 24-bit. A child that streams rows can't say which format they are in, so only one pixel layout can ever be streamed. The parent should learn each picture's row format and row length. It should refuse a header where these don't fit together or where the format can't be sent. The fuzz check should hold the parent to that.

Today parseRowsBegin reads an 8-byte body, two 32-bit values, into a QSize. It accepts any positive width and height, and the rows that follow are fixed at 24 bits a pixel. The fuzzer only checks that the size is positive. I want RowsBegin to carry a format and a row length as well, so rows can come in whatever sendable format the child produced. This also matters because the Rows mode now covers a whole picture decoded in the child and sent a row at a time. The body grows to 16 bytes, and parsing fills a RowsHeader.

The parent can't trust the length the child announces. It must match packedRowBytes for that width and format, which is the packed length with no padding after the pixels, and the format must pass isSendableFormat. A mismatched length or an unknown format value is refused. The fuzz test should pin down that any accepted header has a positive size, a sendable format, and a rowBytes equal to packedRowBytes. The protocol and size-policy headers are moving under compositing, so includes change with them. The callers that build and consume RowsBegin probably need a look too.